The daemon server accepts any request up to the wire protocol's maximum payload, so a client can make it reserve that much memory. Operators need a way to set a lower limit on request size per server. Frames over that limit should close only the offending connection, and the log should say why.

Today serveFrames builds a plain FrameReader. That reader compares the declared length against nFRM_MaxPayload, and nothing else, so every server has the same ceiling. I plan to give FrameReader an optional maximum payload, clamped to nFRM_MaxPayload, because a receiver may accept less than the wire allows but never more. The oversized check and its log text will then use that value. On the server side I add nMaxRequest to DaemonServerOptions, defaulting to 16 MiB, and pass it into the reader. I put the limit in the reader, not in a separate check in the server loop, so the rejection takes the existing oversized path, which logs and closes the connection the same way as any other oversize frame.

The test starts a server with nMaxRequest set to 1024. It checks that a 1000-byte request is still served. It then sends a request header declaring 1025 bytes and expects two things: the connection closes within 2000 ms, and the log contains "over the bound of 1024 bytes". That log text proves the configured limit is the one enforced, not the protocol maximum.